The simulator's --frames option only finds the game's pictures in the components folder beside the program. An installed copy keeps its pictures and sounds under share/games/gelmora, next to the installed program's prefix, so --frames fails there even though the game itself should run. The simulator should find the pictures the same way the game does, beside it or installed, and give a clear usage error when neither place holds them.

Right now RunningProgramFolder returns ProgramFolder() and wraps any runtime_error in a UsageError. FrameWriter hands that folder to LoadScreenPictures, which itself appends /components/pictures. So the layout beside the binary is hard-coded into the picture loader. The game and the benchmark now resolve a data folder through DataFolder(ProgramFolder()), and the sound effects are handed that folder. It tries <program>/components first, then <prefix>/share/games/gelmora, and throws a runtime_error naming both paths. LoadScreenPictures now expects that data folder and appends only /pictures. I'll follow the same path: rename the helper to RunningDataFolder and have it return DataFolder(ProgramFolder()) inside the same try. That way the "cannot find the game's pictures and sounds" message reaches the user as a UsageError. I'll also rename the FrameWriter and LoadPictures parameters so they don't mislead.

I won't patch just the path here. A second lookup of its own would drift from what the game does. The Simulation call site and the header comment need the new name. Tests that pass GELMORA_BIN straight to LoadScreenPictures must add "/components" themselves. A test should pin down that --frames still writes the same frames from a build tree. It probably should also check that a missing data folder yields a UsageError starting with the finder's message.